The window's title label asks for a font that lists two families, Tahoma and the Song-style font, so that its Chinese characters can fall back. A list of families is slow to resolve at start-up. Each font should name one installed family, and the title should still look exactly as it does now.

Today tahomaFont returns a font whose families are Tahoma and songFamily, and Label1 is a plain QLabel using that font. The start-up test lets Label1 alone have two families. Resolving a list of families costs a noticeable part of start-up, so I want every widget font to name a single family. The title still needs Chinese glyphs from the Song font. I will make Label1 a TitleLabel that holds a Latin font and a chineseFont, each with one family, and draws the text using both. Setting only Tahoma and relying on system fallback would not reliably pick the Song font. The TitleLabel constructor takes the text and both fonts, and the alignment call moves into the label.

In this UI test, Label1 becomes a TitleLabel. I check that its font is just Tahoma at 26.25 and that chineseFont is the Song family at the same size. I keep the red colour check. The startup test compares the rendered pixels and sizeHint against a QLabel using both families. It covers mixed text, text that starts with Chinese, Chinese only, Latin only and empty text. frmMain's member type and the tahomaFont comment also change.